The trailing comments on the ClockFace member declarations are padded one column wider than the project's formatter produces. Both the public block (Mode1, Mode2, Clr, Pi, Picture1) and the private glyph-cursor block (DgClr, DgX, DgY) are affected. The header should match formatter output exactly so that a format check passes and later edits carry no whitespace noise. No behaviour may change.

In the ClockFace header, each member declaration has a trailing comment. In both runs the comments sit one space further right than the formatter's alignment rule puts them. The rule aligns a run of trailing comments at two spaces past the longest declaration in the run. In the public run the longest is the Clr array, and in the private run the DgClr line ties with the DgX/DgY int32 pair. Both runs are currently padded to three spaces. Since Form1 and its tests now include this header, the formatting should be settled before more code grows around it. Otherwise a later reformat will mix whitespace churn into unrelated changes.

The fix is whitespace only. I pull each comment one column left so the longest declaration in each run is followed by exactly two spaces. I keep the comment text, member order, types and initial values, including Pi's 3.14159274f, character for character. The two runs stay aligned independently because the access specifier and methods separate them. Hand-editing is enough here, though running the formatter on the file should yield the same result. There is no behaviour to test: the existing build and tests should pass unchanged, and a format check on this file should come back clean.